When an upload from the radio is cancelled because the user declines to overwrite modified data, the current document must survive intact. That means its data, modified flag, file name and title, and now also its undo history. A cancelled upload must not quietly throw away the user's undoable edits.

The edit history is being introduced: Document gains Change(label, place, action), and actions such as import and alignment become named undo steps. The existing test for declining the overwrite prompt marks the document dirty with SetModified(true). That covers the data, the modified flag, the file name and the window title. Because no history entry exists, though, it cannot catch an upload path that resets the history before or despite the declined IDS_OVERWRITE_DATA prompt. A successful upload probably starts a fresh history, as the alignment test's comment says the radio's image does. The risk is that the reset happens too early.

I'll make the edit a real recorded change instead: set Scan on channel entry 0 through Doc().Change with the label "Scan of MR 1" at CurrentPlace(). That dirties the document the way a user would. After triggering kUpload and declining, the test should still see the same image bytes, ImageModified, file name and title. It should also check that the Undo action's text reads "&Undo Scan of MR 1", which shows the step survived. If the upload code clears the history unconditionally, it needs fixing so the clear happens only once the overwrite is accepted.